When oversampling is switched on or off, the owner takes the oversampler's latency off every delay it asks the linear filtered-read delay line for. Today that jump goes through the line's slew smoother, so with a slow slew setting the echo stays late or early for seconds. The latency shift should settle in a short fixed glide whatever the slew is, and the line's first read after preparing should still sit exactly at the prepared delay.

Right now prepareToPlay sets the slew filter's state to the prepared delaySamples, and readSample hands every finite request straight to the low-pass smoother. When the processor changes path, it subtracts the oversampler latency from the request. That makes a sudden step in the request, and the smoother follows it at the slew frequency. The fix is to move the latency out of the smoother. I keep the smoother working in "delay plus target latency" terms and run the latency itself through its own LinearSmoothedValue, latencyGlide. Its ramp time is DelayChangeFade::fadeSeconds(), which I make public so the two fades share one duration. The read position becomes the smoothed value minus the gliding latency. When the target changes, the smoother input stays put and only the glide moves.

In prepareToPlay I reset the glide only when the sample rate is positive, because reset takes a rate. I snap the glide's current value to its target and seed the slew state as delaySamples plus that target, so the first read lands exactly on the prepared delay. setLatencyCompensation only sets the target. Several other things depend on this and need adjusting with it: settledDelay has to return NaN while the glide moves, shortestDelay and longestDelay have to span both latency values, and readingDelay has to subtract the current latency. A test should change the latency with a very slow slew and check that the read delay arrives within the fade time. It should also check that prepareToPlay followed by a read gives the prepared delay.